Filling a screen buffer with one colour currently rewrites every pixel and marks the whole screen as changed. The title screen fills its background every tick, so each tick the next copy to the frame also moves every block, even when almost nothing was drawn since the last fill. We want a repeated fill in the same colour to cost only what was actually overwritten since the previous fill. The frame must still show exactly what a full fill followed by a full copy would show, including over a held overlay, after a save is loaded, and after everything is forgotten.

Right now `FillScreen` clears `cleared`, calls `Mark(0, kScreenPixels - 1)` and memsets the whole screen. Because every block ends up in `copyMarks`, the following `CopyToFrame` copies every block, and any kept repeat whose blocks meet `copyMarks` loses its chance to be skipped. For a background filled every tick this is a full-screen memset plus a full-screen copy per tick, even though the fill keeps writing the same bytes into blocks that already hold them.

My plan is to remember the colour of the last fill in the buffer, using -1 for "nothing known", and to track which blocks have been written since then. If the colour matches, only those blocks need filling again: blocks in `copyMarks` written since the last copy, and blocks in `unfilled`, which were written before the last copy and then dropped from `copyMarks` by it. `CopyToFrame` has to fold `sourceMarks` into `sourceUnfilled` before it zeroes them, or that knowledge disappears. If the colour differs, I fill every block up to `kCopiedBlocks`. Either way I mask with `kCopiedWords` so the slack after the screen is never touched. That means moving `kCopiedWords` out of the anonymous namespace and above `FillScreen`.

I considered just clearing `copyMarks` when a fill repeats, but then the copy could not tell what the fill rewrote from what was drawn on top of it. So the fill records its blocks in a separate `fillMarks` and adds them to `shownMarks`. `CopyToFrame` copies `frameFills` and `sourceFills` along with the usual marks and treats `source.fillMarks` as touched when deciding which repeats it can keep. One subtle case is a held overlay on the frame. A full fill used to reach every block, so the overlay got overwritten. With a partial fill an unchanged block would keep showing stale overlay pixels. I therefore add a `filled` flag, set by the fill and consumed by the copy, and while it is set the copy also includes `layer.held` blocks.

The fast path only holds for a buffer that behaves like a plain background. If the buffer is itself a frame, because it has `copiedFrom`, `repeats.on`, `layer.drawing`, or a non-empty `layer.held`, copies arrive without being noted and what it shows is more than its bytes. In that case I keep the old full mark-and-memset and reset `fillColour` to -1. `CopyToFrame` also sets `frame.fillColour = -1`, since a copy overwrites the frame's bytes without telling the fill anything.

Other places that rewrite bytes without marks need the same invalidation. `ForgetWhatWasWritten` already calls `MarkAll` on both screens, but `MarkAll` alone does not stop a same-colour fill from trusting `unfilled`, so it must also reset `BackScreen.fillColour`. Loading a screen from a save writes bytes directly, so `Load::Screen` should `MarkAll` first. Whether any other code writes `bytes` directly still needs a look, because any such writer would break the invariant that every block outside `unfilled` and `copyMarks` holds `fillColour`.

Tests should compare against a reference that does a full fill and full copy every tick. The cases are: two same-colour fills with drawing in between, checked both with and without a copy between them, to cover the `unfilled` path; a colour change; a fill while the frame holds an overlay, where the overlay must vanish from the frame; a repeat that overlaps a filled block and must not be kept; and fills after a load and after `ForgetWhatWasWritten`. Each test should also check that bytes past `kCopiedBlocks` stay untouched.